Several Qt dialog test classes each repeat the same setup and teardown: create a temp dir, point the settings path at a Quoran.ini inside it, install a UI seam, and undo all of it at the end. This copy-paste is easy to get wrong, and a mistake can leave global state behind for later tests. One shared way to do this should replace the per-test boilerplate.

Right now TestRenameFormatDlg, like TestGraph and TestFormatHistoryDlg, owns a TempDir, an ini_ string and a seam object. Its initTestCase sets ini_ to dir_ / "Quoran.ini", calls OverrideSettingsPath and installs the seam. cleanupTestCase uninstalls the seam and resets the path to "". Each class repeats this by hand, so any fix to the order or to the teardown has to be made everywhere. I want a small templated fixture in the test support headers, parameterised on the seam type, that does the override and install in its constructor and undoes them in its destructor. Each test class then holds one member. Because it is scoped (RAII), cleanup also runs if the test object is destroyed early.

To leave the test bodies alone, I keep dir_, ini_ and seam_ as reference members bound to the fixture's fields. ini_ becomes a const reference, which is fine because the tests only read it. The fixture member has to be declared before the references, since members are initialised in declaration order. init(), which deletes the ini before each test, stays as it is. Existing tests already check the behaviour, so they should pass unchanged.